When HOPOUT goes resident, the memory above its resident block still holds the program's non-resident code. A stray far call or jump into that area runs stale code instead of faulting. On a real PC the next program would overwrite it. That memory should no longer be runnable, so any such jump is a clear machine fault.

StayResidentKernelOnly reads the exit code from the caller's stack. It computes ResidentParagraphs(k) and hands that to INT 21h function 31h in DX. Everything from psp + resident up to the top of memory stays as it was, and that includes the program's routine code. Elsewhere that code is padded with kCodeFiller (INT 3) so that unplaced targets fault. The program's image is now in swap storage, so anything still reachable in the old place hides bugs. I'll fill from the paragraph psp + resident up to the PSP's topOfMemory with the filler. The PSP comes from kd::programPsp, and the Psp accessor comes from platform/dos/layout.h. I compute resident once and reuse it for DX.

kCodeFiller is currently a private constant in two other files. I'll move it into the kernel header so that both loadImage and this code share it. A test should go resident with /D and far-call the pop-up procedure's address, expecting a "no code at" fault. After /U, a call to the freed kernel's INT 16h handler should fault the same way.